Startup notices (an unknown "initialstate", a missing or unreadable systemconfig.xml, a level file that fails to load) are drawn down at line slot 18, where they are easy to miss. Long messages also run past the right edge. They should appear at the top of the window and wrap to fit its width.

Today CDebugOutputManager::ResetLayout places each notice at (kFirstNoticeLine + i) * kLineHeight, which is slot 18 and beyond. Each one is a single unwrapped line whose rectangle reaches 1.0, and Render draws them with DrawSet. I am anchoring the notices to a small top offset, kNoticeTop of 0.005, and laying them out at draw time. For each notice, LayOutNotices wraps the text to the rectangle's width using the font's MeasureWidth. It takes the line height as the larger of kLineHeight and the font's own line height, then stacks the next notice below however many lines the previous one used. Fixed slots cannot do this, because a wrapped notice would overlap the one below it. A notice with no font falls back to one line, and a zero viewport height keeps kLineHeight.

The screen test has to move with this. Its kNoticeTop becomes 2 + 5 pixels instead of 2 + 18 * 34, so in the 1920 x 1075 viewport it looks for near-white pixels at the top. The test should still check that exactly one notice appears when a start fails, that the developer texts stay hidden, and that a good start shows nothing there.